After an SWD flashing job finishes connect, erase, program and verify, the target stays halted. The user then has to reset the chip by hand before the new firmware runs. The job should be able to reset the target and leave it running the freshly programmed application. It should report that step as its own progress phase.

Right now runSwdJob goes through the "connect", "erase", "program" and "verify" phases and then returns. The core stays halted, because it was halted to write flash. Nothing in the job hands control back to the new image, so someone flashing over SWD never sees the new code run until they power-cycle or reset the board. I want the job to carry a resetAndRun option. When it is set, a final "reset" phase runs after verify and releases the core so it executes the application. The step belongs at the end: resetting before verify would drop the halted state that verify probably relies on. Making it an option, rather than always resetting, keeps current callers that expect a halted target working as they do now.

The test that writes a hex image into APROM and a bin image into LDROM should turn the option on. It should then check three things: the phase list ends with "reset" after "verify", the simulated core is no longer halted, and the target has no faults. The byte-exact flash checks stay as they are. The reset must not disturb what was programmed.